Building a table document for a year always writes it straight to a folder. Callers that want the rendered document itself, for example to preview it or hand it on without touching the disk, cannot get it today. Make the rendered table available without writing it, while file writing keeps working as before.

Right now WriteTableFile does two jobs. It builds a RenderOptions from the TableOptions: country and the printed fields when the format needs printing, a stamp from CalendarStamp when it needs one, and remindMinutes when reminders are needed. It then passes the result of MakeOutputFile straight into WriteOutputFile with the folder and batch. So the only way to get an OutputFile is to have it written.

I'll split the render step into its own function that takes the options, year and country and returns the OutputFile. WriteTableFile becomes a thin wrapper that writes that result, keeping its signature and behaviour. I don't want to copy the RenderOptions setup into a second place, because the needs checks would drift apart. The stamp still comes from CalendarStamp, which can fall back to std::time, so repeated calls may differ. A test should check that the document's contents match what WriteTableFile writes for the same inputs. The include changes elsewhere (text/conversions giving way to code_page, numbers and text_slices) are probably part of the same wider refactor, and callers of those headers need a look.